A wait that gets cancelled just as it starts can hang forever. This affects Watch::changed, Gate::acquire, InFlight::wait_idle and the IPC and event waits. Cancelling a context must always end any wait on it promptly, however the cancel is timed against the wait. A stuck waiter never returns.

Today Watch::changed takes its unique_lock on mu_ first and only then registers the wake-up with ctx.wake_on_done(mu_, cv_). Because locals are destroyed in reverse order, the OnDone registration is dropped while the lock is still held. The wake-up callback takes that same mutex. Dropping the registration waits for a callback already running on the cancelling thread. So if the cancel fires and the predicate sees ctx.done() before the callback has got the mutex, the waiter returns. It then waits, under the mutex, for a callback that is blocked on that mutex, and deadlocks. The fix is to register first and lock second, so the lock is released before the registration is dropped. I prefer this to unlocking by hand or notifying without the mutex, because it uses declaration order alone.

The same ordering sits in Gate::acquire, InFlight::wait_idle, the loopback serve_ipc and serve_events, and OnLoop, and all need the same swap. WakeSignal::wait probably does too and needs a look. The header comment should state the rule. Tests should cover two cases for each wait: an already-cancelled context, and a cancel on another thread racing the start of the wait, repeated many times. Each must return as having given up.